Closing the wizard with unsaved changes only offers Yes or No. There is no way to back out, so Escape or the close box on that question cannot keep the window open. Closing should ask "save before exit" with Yes, No and Cancel. Cancel, Escape and the close box should leave the window open without asking where to save.

Separately, opening a saved project selects its style but shows no sample picture for it. The sample should appear, or be hidden for a style that has none, and the saved settings must stay as they are rather than be replaced by the style's defaults.

The main window test defines its own helpers in an anonymous namespace. `writeFile` writes through std::ofstream. `ProgramFolder` builds a temporary program folder with a `plain` style and a help file. `writeProject` saves an empty project whose destination is /srv/album, and `closeWindow` sends a QCloseEvent and reports whether it was accepted. The settings step test also builds a `ProgramFolder`, and it probably has its own copy. The close-query test scripts the save question through `frontend.answerNext(true/false)`, so the question is a plain yes/no on the frontend and cannot express Cancel.

The dialogs interface is gaining an `Answer` enum and `askYesNoCancel`, which returns Cancel for Escape and the close box. The close query should go through that instead of the frontend. I am moving the helpers into a shared `wizard_fixture` header under the `testing` namespace and pulling them in with using-declarations, so both tests build the same folder and project. `writeProject` now needs a style argument, because the new test saves a project that names the `zebra` style. With the helpers gone, `<fstream>` is no longer needed here. The help window is switching from QPlainTextEdit to QTextEdit, so the include changes to match.

The close test is renamed to describe the Cancel path. It first answers Cancel and expects the window to stay open, `dialogs.savePresets` to stay empty, and the last question to read "Do you want to save project before exit ?". The existing cases stay but are answered through `dialogs.answers`. Yes followed by a cancelled save keeps the window open. Yes followed by a real target closes it and writes the file. A later change answered No closes without saving. That makes four questions on `dialogs`, none left unused in `dialogs.answers`, and none on `frontend.questions`. The last check makes sure nothing still routes the exit question through the old yes/no path.

For the style sample, the settings step test used to assert that a loaded style shows a null pixmap. The intended behaviour is now that loading selects the style and shows its sample without applying it. The main-window test checks this end to end. I add a `zebra` style whose defaults set a table border of 9 and whose sample is a solid blue JPEG. Before opening, `plain` is first and its preview is hidden, since it has no picture.

The project file is opened, and the frontend is answered once because the open moves on from a step without pictures; that question stays on the frontend. Then `cmbStyle` should show zebra, the preview should be visible, and the pixel at (20, 15) of the preview should be clearly blue. I check the colour with a loose threshold instead of an exact value, because JPEG and scaling blur it. `ThumbTableBorderWidth` must equal the `GallerySettings` default, which proves that zebra's border of 9 was not applied.

Edge cases worth covering are Cancel leading to no save chooser, and a style without a sample hiding the preview instead of keeping a stale picture. The window-side handling for both probably still needs a look when I wire up `askYesNoCancel` and the preview update on load.